The scenario information page writes its texts over the picture without checking how wide they are. A long battle title, subtitle or scenario title runs past the edge of its field and over the picture's rim. Even the demo's own battle title is too wide. The fields also carry no labels, and the page has no heading. Every text should stay inside its field however long it is. A single line that is too long should be cut and end in "...", and the description should wrap inside its box. Each field should be labelled, with a heading across the top band.

Today Layout builds the page's first six pieces (battle title, subtitle, turn count, weather, surface and visibility) from the raw strings and places them at fixed points such as { 108, 122 } and { 108, 173 }. Nothing compares their width with the field drawn under them in the picture. The description is wrapped by hand. It walks m_lines word by word and measures with m_font->Extent, it skips rows above the scroll position, and it stops at kBoxBottom. The existing PageTextsAtTheirPoints test asserts that pieces[0] equals the whole battle title. That assertion only holds because nothing is ever cut.

The root cause is that the page has no model of its fields. It knows where to start each text but not where the text has to stop. I want one table of the picture's field rectangles, in the same order as Layout's pieces, with the description box and the scenario title after them, and a label for each. Every single-line text is then fitted to its field's width less a small margin on each side, measured with the page's own font. Text that does not fit is cut and given "...". Counting characters is not enough, because "WWWWWW" and "iiiiii" take very different room, so the measuring has to use the font's ink width.

Fitting and wrapping belong in a shared text-fit helper, not in more hand-written loops inside this dialog. The list dialogs elsewhere need the same cut-with-dots behaviour, and one tested helper avoids two slightly different versions. With that helper the description also stops being a private loop. I join its lines into one run and wrap it at kBoxRight - kBoxLeft. Only enough rows are asked for to cover the scroll offset plus one page. A word wider than the box is broken rather than left to overflow.

There are several edge cases to cover. A 206-character title made of mixed words must still end in "..." and begin with exactly the original's leading characters. The longest visibility string, "Night (9)" with m_night set, has to fit its narrow field. A 60-character run of 'M' in the description is a single word wider than the box. The last piece, the scenario title, is cut the same way as the first two. Labels need their own smaller bold font and a colour taken from the picture's lit rim, so they stand apart from the white texts. The heading needs a larger font, centred in the top band.

Other places change with this. The header gains the field rectangles, labels, heading text and label colour. The constructor creates the two extra fonts. A small shared check for page text faults is worth having, so tests can scan the painted surface for text that strays outside its field. The old test's exact-equality assertion on pieces[0] has to loosen. It should keep the position, require the first ten characters to match, require the text to be shorter than the full title, and require it to end with "...".

The new test should paint the page with deliberately overlong texts and assert that the painted picture reports no faults. It should count label-coloured pixels in the top band, at y 20 to 80 and x 100 to 336, and expect more than 100 of them as the heading. After the run, the battle title and subtitle pieces and the last piece should each end in "..." and, short of those dots, be a true prefix of the long text. Dialog failures should stay empty.